FindNeighbours always computes neighbour pairs while it walks the rows, even for callers that only need the nearest regions and never use the pairs. That costs time and memory on large masks. Callers should be able to skip the pair computation when they do not need it.

FindNeighbours checks that the mask and the region map have the same size. It then walks the rows, and for each row it takes in, the takeIn lambda calls pairs.AddRow(row, …), passing nullptr for the first row and &above otherwise. After that, for rows at or past begin, it fills the band's rowStart and spans. The pair bookkeeping runs on every row whether or not anyone reads it. The simplest fix the code allows is a boolean parameter, withPairs, that guards the AddRow call. Splitting this into a separate function would copy the whole row walk.

The band building does not depend on pairs, so it stays as it is. With the flag off, the pairs in the result should come back empty rather than partly filled. I still need to check how pairs are copied into found. The header declaration and every existing caller need the new argument, or a default of true that keeps current behaviour. Tests should pin down two things: the nearest regions match with the flag on and off, and the pairs are empty when it is off.